Checking incoming texts for well-formed UTF-8 costs too much. Today every text is read character by character, with a fast path only for blocks of ASCII and whole three-byte characters. Any other mix of characters, such as accented Latin, emoji or two-byte scripts, falls back to the slow path. Batches of many short rows that lie back to back in one buffer, as an Arrow column holds them, also pay the per-text cost again and again. Valid input should pass the check much faster. Refusals must stay exactly the same: the same text index and the same first bad byte as now.

Today first_invalid_utf8 is the only check. It walks the text one character at a time and can skip a block of sixteen bytes only when the block holds ASCII and complete three-byte characters. Any other block takes the slow path, so text that mixes two- and four-byte characters is checked at scalar speed. On the batch side, Pass calls fetch for each index, and fetch calls refuse, which runs first_invalid_utf8 on that one text. A column of many short rows therefore pays for a call and a tail of partial-block handling on every row.

Almost all input is well-formed, so the common question is "is this valid?", not "where does it fail?". I'll split the work. A new is_utf8 answers yes or no with no data-dependent branching but one for ASCII blocks, using Keiser and Lemire's three-lookup scheme. The previous byte's high and low nibble and the current byte's high nibble each index a table, and the AND of the three results marks every ill-formed pair. A second test catches a byte that must be the second continuation after a three- or four-byte lead. I'll write it for SSSE3 at 16 bytes and for AVX2 at 32 bytes, and choose between them once with __builtin_cpu_supports. The existing scalar routine becomes first_invalid_utf8_scan and is used only when the fast check fails, or when neither ISA is available. first_invalid_utf8 keeps its signature, so callers and reported offsets stay the same. I prefer this to widening the existing block fast path, which would still branch per character class.

There are several edge cases. A lead byte in the last three bytes of a block leaves a sequence open. I track it in `open` and fold it into the error whenever the next block is pure ASCII, and once more at the end. The tail is copied into a zero-padded buffer, so a sequence cut off at the end of the text fails as too short. For AVX2, the bytes before the lower half come from the upper half of the previous block through permute2x128, because alignr works within each 128-bit lane.

For the batch, a second pass sits on top. check_stretch gathers rows whose data pointers are contiguous, capped at 64 KiB so the bytes stay in cache for the per-item work that follows. It runs is_utf8 once over the whole stretch. A valid buffer is not enough, though: a cut between rows could fall inside a character, leaving each row ill-formed on its own. So the stretch passes only if no row after the first begins with a continuation byte. The first row starts the stretch, so is_utf8 itself rejects a continuation byte at its front. If the stretch fails, each row falls back to the per-row check. refuse gains a known_utf8 flag, but the too_large check still runs before that flag is consulted. The Pass loop refreshes the stretch once i reaches its end, and only when texts_ is set and check_utf8 is on. The source_ path is left alone.

The namespace boundaries have to move: the scan and the fast check become internal, and first_invalid_utf8 stays public. I also need a forward declaration, because is_utf8 falls back to the scan.

Tests should pin down agreement with the table-driven reference. I'll take long texts built from every character length, replace each byte in turn with each boundary value (80, 8F, 90, 9F, A0, BF, C0, C1, E0, ED, F0, F4, F5, FF and so on), and require the same first bad byte wherever it falls in a block. I'll also cut texts at every length to exercise sequences left open. For the batch, rows cut at random from one buffer, including cuts inside characters and empty rows, must give the same refused row and byte as checking row by row.